Test clips can only be encoded as untagged 8-bit 4:2:0, so the reader's handling of 10-bit, 4:2:2 and alpha sources, and of clips tagged with a colour matrix and range, cannot be tested. Tests need a way to request those clips.

Today `EncodedClip` describes a clip by rate, B-frames, GOP, encoder options and frame times. Nothing says what pixel format is coded or how the clip is tagged. Every test clip is therefore plain 4:2:0 with no colour metadata. The reader's colour conversion for BT.709, BT.2020 or full-range sources, and for alpha and high-bit-depth formats, is untested. I'm adding `pixelFormat` (default "yuv420p"), `colourMatrix` and `colourRange` as strings in FFmpeg's own names. That lets the helper resolve them by name, probably through FFmpeg's lookup functions, without a parallel enum to keep in sync.

An empty matrix or range means untagged. The clip is then built as BT.601 in the format's own range, so existing tests keep their behaviour. The helper that builds clips still needs a look. It has to produce the test picture in the requested format, convert it with the chosen matrix and range, and set the codec context's tags. It should fail clearly when an encoder can't take the format. Tests should check that a tagged BT.709 or "pc" clip decodes to the expected colours, that untagged clips decode as before, and that 10-bit and yuva sources keep their depth and alpha.